When --informes names a report database with no control row for the program, abrirBases drops any `ctrsumsal` work table as a leftover of a killed run. That happens even on runs that never create the table. Such a run can drop a fresh table that another run's open form just made, before that form adds its row. Only runs whose form creates the work table should clean up leftovers.

Right now abrirBases calls soltarTablaHuerfana on the --informes database every time. A missing control row for o.programa is taken as proof that no open form owns `ctrsumsal`. That inference fails in one window. A form creates the table just before it adds its row, so for a moment the table exists with no row. Any other run that opens the same report database in that moment drops it.

I won't add a timing or age check, which would be guesswork. The simpler fix is that only a run that will itself create the table looks for a leftover. That is when usaFormulario(o) holds and the fifth character of o.permiso is '1', checked with a size guard so a short permiso counts as no permission. This means including formulario.h. The header comment on abrirBases must say the drop now happens only in that case. A test should check two things. A run without the form, or without that permiso flag, leaves a row-less `ctrsumsal` untouched. A form run with the flag still drops it.